The refusals test for colour-pocket extraction never covers the colour-system-guided extraction. GetColorPocketsCG is not checked for refusing a missing colour system or a missing index output array. We want it held to the same contract as the other entry points: refuse with -1, change nothing and allocate nothing. Otherwise a regression there could crash callers or leak pockets unnoticed.

The refusals test collects one return value from every guard into a vector and compares it against a count of -1s. It then checks that the array's first pocket pointer, its contents and the live handle count did not move. Right now that vector has 15 entries, and none of them come from GetColorPocketsCG. That method takes a csColorSystem pointer and an int output array, and it is probably the one most likely to dereference bad input. I want two more probes on the array t, which already has a DIB set. One passes a null colour system with a valid order buffer. The other passes a real but empty csColorSystem with a null output array. Testing each pointer on its own stops one guard from hiding a missing one.

To get a real colour system I need to include the huevane colorsystem header and default-construct a csColorSystem cs. An empty system is enough, since the null output should be refused before the system's contents matter. The expected vector then grows to 17 entries of -1. The checks after that, on p0 and on allocations, already cover "no changes and no allocations". The extraction test elsewhere that uses cs is being tidied separately, and its helper is being inlined. This test doesn't depend on that.